When a program changes a table's records, its kept set of live records stops matching the hidden index. The next cursor or filter then has to walk the whole hidden index again, reading every leaf page, only to find out which records are live. That happens even when this program made the change itself and knows exactly which record became live or stopped being live.

The live records should instead stay current through this program's own inserts, deletes and record changes, from the moment the table is created. A filter that can be answered from the live records alone should then read no index page and still see every change.

Right now InsertKey and DeleteKey only run the tree operation on the slot. The table keeps its live records tagged with the hidden index's edit count, and KeptLiveRecords hands them out only when that count matches. A hidden key change moves the hidden index's count, so the kept set probably goes stale and the next user walks the index again. The counts can move even for a change to another index, since a new root counts for every index. So the kept set is lost on changes that never touched liveness.

My plan is to follow each change step by step rather than recompute. Before the tree operation I ask the table whether the live records stand for the current hidden edit count. An empty table, with no hidden root and no record slots, counts as standing without any walk. After the operation I report the new edit count. On the hidden slot the key's first status byte tells me whether the record is live: zero means live. On a hidden delete of a live key the record becomes not live. A delete of a freed record's key, and any change on another slot, leaves the set as it was. Only the edit count is refreshed, because the count may still have moved.

If the records did not stand beforehand, I touch nothing, so a stale set is never made to look current. The table's note drops the set when the record is 0 or lies beyond count + 1, since records only grow one slot at a time.

DeleteKey needs to know the record, so it gains a record argument. It defaults to 0, meaning not known, which drops the set rather than guessing. The callers that delete hidden keys still need a look, so they pass the record where they have it. A duplicate-key insert raises before the note is made.

Separately, ScanRange switches from a LowerBound position to an ordinal from Ordinal, so MarkRecordsUpTo takes a starting ordinal. The range walk can then take each leaf wherever it stands without caching leaves read from the file. Tests should pin down three things. First, live records follow inserts, deletes and recategorisations from creation on, including new roots in other indexes, while a records-only filter reads no index page. Second, range walks return the records of their ordinals in key order across unpacked, packed and file-only leaves. Third, a walk that meets a leaf of another index is refused.